trace_video receive judges one run per invocation: VIDEO plus four trace paths, and one summary out. A study that sweeps many runs against the same video has to script that call once per run, run the calls in sequence, and stitch the summaries together by hand. trace_report already reads a run list with `--runs`. I want `trace_video receive --runs LIST VIDEO` to read the same list format and produce one table row per run, in list order, as CSV or as JSON with `--json`. Runs should go in parallel with `-j N`, and a bad run should not stop the rest.

Today run_receive does the judging and also the presentation. It ends by calling a local format_summary that merges the ReceiveSummary with the QualitySummary (the quality part is skipped under --no-decode) and returns aligned text, CSV or JSON as one string. The command prints that string. That works for one run. A caller that wants to build many runs into one table would have to parse the text back, which is fragile and throws away the Field quoting. So I split the work. run_receive will return a ReceiveResult holding names and fields in output order. A public format_summary will turn that into the three text forms. result_names(decode) gives the column set without running anything, which I need for rows of failed runs. The single-run path then calls format_summary on the result, with the same output as now.

The list reader and the RunLine struct currently live in trace_report's header. I move them to trace_io/run_list.h together with a run_each helper, so both commands share one list format and one threading loop. The "as for trace_report --runs" wording in the usage text rests on that shared reader. trace_report's header then just includes it. Its own report-on-every-run function probably should move onto run_each as well, and that needs a look.

receive_runs takes VIDEO as its only path. It refuses --out, --frames and --yuv, because every run writing to one file would collide. It reads the list under failure_message_of, so a bad list ends with exit 1 and the message. The job count is -j N, or hardware_concurrency with a floor of 1. When more than one job runs, or TRACE_ALIGN_THREADS already asks for it, each run gets its own RunState with decoders held to one thread, so the runs don't oversubscribe the cores.

Each row starts with the run name and ends with an error column. A run that fails gets empty fields resized to names.size() + 1 before its message, so every row keeps the same width. Rows are stored by index, which keeps list order however the threads finish. Output goes through format_rows as CSV, or JSON when --json is given. The exit status is 1 if any run failed, and also if standard output cannot be written.

For parsing, -j goes through needs_number with a minimum of 1, and must be a whole number no greater than 4096. -j without --runs is a usage error, since it means nothing for a single run. Progress shows only when stderr is a terminal. Separately, --help and --version currently just return 1 when the write fails. I make that path report the errno message the same way the rows path does. In table_output, json_object built the separator and key as one temporary string concatenation. I change it to append the pieces directly, with identical output.

Tests should pin down several things. Row order must match the list even with -j above 1. The header must start with run and end with error, and have fewer columns under --no-decode. A failing run must produce a padded row with its message, the other runs must still report, and the exit status must be 1. JSON with --json should be checked. The usage errors to cover are VIDEO plus extra paths, --runs combined with --out, a -j of 0, a fractional -j, and -j without --runs. The single-run receive output should come out unchanged in all three formats.